In a script, calling show or hide on a scene-frame handle (such as a part handle from the frame table) does nothing. The call returns 0 and the frame keeps drawing and stays pickable. Scripts that hide a loaded part or a picked sub-frame this way see no effect. Show and hide on such a handle should turn the frame's rendering and picking on and off together, just as h_part_show already does.

Today show and hide check frame_handle(e), which tests bit 31 through kFrameHandleBit. When the bit is set they return 0 at once, because the comment assumes the scene does not keep a frame table yet. It does now: frame keywords like h_part_show, x_load and x_picked work on those handles. So the early return quietly ignores a real request. Ordinary element handles still go through set_flag with ir::kFlagShown, and that path should stay as it is.

I could toggle some flag on the frame directly, but frames::h_part_show already covers both rendering and picking. Calling it with 1 for show and 0 for hide keeps the two paths consistent, and picking, which is being wired into the brain step, honours the same state. I'll include render/frame_keywords.h and keep the return value of 0 for frame handles, since the existing code does that. h_part_show probably handles stale or out-of-range handles itself, but I should check that. A test should hide a frame handle, confirm it neither renders nor picks, then show it and confirm both come back.